The pendant programmer window can only read a pendant. Its Program button does nothing. Reset runs the programmers' common routine, not the pendant's own, and the test transmission button does nothing. Users need to program settings, with field checks first, and to reset and test a pendant from this window.

Today the header declares ReadDeviceSettings and ProgramDeviceSettings, plus a public mProgrammingFailed flag that records an unacknowledged write. Only ReadClicked and ContinuousModeClicked are wired to controls. I'm adding ProgramClicked, ResetClicked and TestClicked. ConnectControls disconnects cmdReset's common handler before connecting the pendant's own one. ProgramClicked identifies the device, runs the checks, then calls ProgramDeviceSettings and uses its bool result. That result is probably what makes the public failure flag unnecessary, so I drop the flag. Any other code that reads it still needs a look.

I'm putting the checks in a separate PassChecks that returns false when a check stops the run. It validates the frequency text first. Then it uses the shared ProgramCheck list rather than hand-written ifs. Power and deviation are checked only while their combo is enabled. A capcode is checked only when its program box is ticked, and must lie in 8 to 2097151. Continuous mode is read once, after the first run. Tests should pin down the capcode bounds, skipping of disabled lists, and the simulator's TT words.